Not every control on the demo settings window is guaranteed to show in 12‑pixel Helvetica, the font its layout is placed for. Any control in another font can get a cut caption. Every control on the surface should reliably use that font.

Today the constructor builds a Helvetica QFont, sets its pixel size to 12 and applies it to ui->surface. It relies on Qt's font propagation to reach the children. Propagation does not override font properties set explicitly on a widget, for example from the designer form. So some controls probably keep their own font, and their captions can then overflow. Setting the font on the surface alone promises nothing about the descendants. I'll move the styling into a SettingsLook::dressSurface helper that dresses the surface and the controls on it. Other settings windows can then probably share the same look instead of repeating the inline font setup. The call has to stay before setFixedSize(sizeHint()) so the window is sized with the final font.

The test should walk every descendant widget of the surface with findChildren, which is recursive. For each one it should check that the font family is Helvetica and the pixel size is 12. That covers nested controls as well as direct children. The existing checks that StaticText1 and StaticText4 fit their widths stay in place. Whether any controls are created after construction still needs a look, since they would not be dressed.